When a DWG has several tiled viewports, the drawing's active view is the wrong one. Today the first "*Active" viewport met in the file is used, but the current viewport is the first "*Active" one in the viewport table's order, which can differ. With such files the drawing opens looking from the wrong direction, so the current viewport must be picked by the table's order.

At the moment readViewport stops keeping views once DecodedObjects::activeView is set, so it records only the first "*ACTIVE" entry it reads in object-map order, and assembleDrawing copies that straight into drawing.activeView. Tiled drawings hold several "*Active" entries. The current one is decided by the VPORT control object's list of entries, and that list is never read. Taking the last one met in the file instead would only swap which files come out wrong, so the order has to come from the table itself.

So the reader needs to keep every usable active viewport along with its handle, and also read the control object's entry handles. Assembly then returns the first entry in the table's order whose handle matches a kept viewport. If the list names none of them, because it is missing or its entries failed, it falls back to the first one met in the file. If no viewport is kept, the result stays empty. A test on a sample with three tiled viewports, where the current one is the last in the file, should check the resulting view direction.